When a start finds the stored settings unusable, for example a missing preset name, or when the user agrees to reset after a failed start, the factory settings replace the settings file and the user's own entries are lost, bookmarks included. A reset should never throw away the user's file. The previous file should be kept next to the new one, and the start should report where it went so the user can be told and can recover their data.

At present `Settings::selectSettings` opens the settings key and reads the preset name, `presetNT` and `presetOT`. If any of them is empty it forces `reset`, and it then takes the factory settings whenever `reset` is set or the key does not exist. Nothing saves the old file before the factory state takes its place, so a single damaged value wipes every section the user had. I will copy the file while it is still intact, before the factory write. I prefer a copy to a rename because the store stays where the registry expects it. The copy gets a `.damaged-` suffix with a `yyyyMMdd-HHmmss` timestamp, plus a `~n` counter if that name already exists. I only copy when the file holds more than one key. A file holding a single key is probably just the start-up mark this start wrote, and keeping it would litter the folder with empty copies. If the copy fails, the reset still goes ahead and the kept path stays empty.

The path lives in a `keptCopy_` member that is cleared on every call, so it describes only the last selection. `selectStartupSettings` passes it on in `StartupSettingsResult`, and a separate text function builds the message that names the path. The test damages `presetNT` and adds a `[Bookmarks]` key. It then checks that the factory settings are taken, that the copy sits beside the file under the expected prefix, and that the copy holds both the user's key and `presetName=main`. It also checks that the message contains the path, and that a following normal start reports no copy.